When a script named in the script list cannot be read, the log shows only the raw list line. It should name the line number, the script and the exact file the game tried to read. That matters most when a tab inside a field silently changes which file is looked for.

Today the rule that turns a script name into its file, "Data\\Scripts\\" + name + ".lua", lives in a function local to this file, and only CPLuaScript::Load uses it. The script manager now has to report the path of a script that fails to load, so it needs the same rule. If I copied the string into the manager, the message could drift from what Load actually opens. A name such as "counter<tab>t_system" would then be reported under a path that was never tried. So I am moving the rule out of the anonymous namespace as a public static member of CPLuaScript, declared beside Load as "the file Load reads". Load calls it in place of the old helper, which keeps Load's own "Начинается анализ скрипта" line unchanged.

The manager drops its old "names … whose file cannot be read" message. It logs the line number and this path itself inside LoadLine, after the script's Load fails with anything other than E_OUTOFMEMORY. A test should pin the new text in full, including the Data\\Scripts\\missing.lua path. For a tab-joined name, it should check that the path shows the tab written out as <tab>.